The server's `--check` should tell an operator when patch archives are unsigned or carry a stale `ombrelta.sig`. These must be warnings only: exit 0 and still report "content good". The server cannot know whether its launchers hold a public key that requires signatures. When no patch is signed at all, the operator should get one summary line, not one line per patch. Game files already get this treatment. Patches need the same behaviour, pinned by end-to-end tests. The tests should also use the test helpers' current `Path()`/`Port()` accessor names.

The content-rules tests already cover two cases. Refused names make the server exit 2 both at start and under `--check`. A damaged patch is reported by `--check` when it does not inflate, and a broken chain is named too. For signatures, there is only a game-file test: it signs `files` with `SignGameFiles`, changes things afterwards, and expects a single warning while the exit code stays 0. Nothing yet says what `--check` does about patch archives that are unsigned, or whose signature no longer matches their contents. An operator who ships patches to launchers configured with a publickey would learn about it only when launchers refuse the patch.

The rule I want is the one the game-file test states: signatures draw warnings, never failures. So the new test always expects exit code 0, and stdout starting with "content good: ". The interesting part is stderr. I check it in two ways: each expected warning must appear, and the number of newline characters must equal the number of expected warnings. That second check catches noise. A fully signed archive must produce an empty stderr, and a stale one must not also be reported as unsigned.

For a signed patch I reuse the existing fixture `signed.zip` from the patch tests' fixtures, reached relative to `TestDataDir()`. I don't build a signer into the e2e content here. Making it stale means changing contents without touching the signature. `ChangeStoredByte` from the zip test support does that, probably by flipping a byte of a stored entry so the archive still reads but the signed hashes no longer match. That is why `ZipTestSupport.h` becomes a dependency. `<algorithm>` is needed for `std::count`.

The rows are:
- all signed: no warnings.
- signed p5 plus a freshly zipped p6 with `version.dat` 6: exactly "ombrelta-server: warning: patch archive p6.zip: not signed".
- altered p5: exactly "ombrelta-server: warning: patch archive p5.zip: ombrelta.sig is stale".

The mixed row matters because a partly signed set is most likely an operator mistake worth naming per archive. When nothing is signed, the content probably belongs to a setup that never used signatures. A line per patch would bury everything else, so that case gets one exact line: "ombrelta-server: warning: no patch is signed (no ombrelta.sig): launchers with a publickey refuse every patch". I assert stderr equals it exactly, using two unsigned patches so that "one line, not one per patch" is actually tested. I should confirm that p5 alone, and p5 followed by p6, form a valid chain for the check. Otherwise a chain error would turn the exit code into 2 and hide what the test is about.

Separately, the test helpers now spell their accessors `TempDir::Path()` and `ServerProcess::Port()`. Every call in this file moves to those names, as the startup and game-process tests do. This is purely mechanical, and mixing old and new spellings would not compile.

What the test must pin down:
- exit 0 and the "content good: " prefix in every row.
- the exact warning text, including the `ombrelta-server: warning:` prefix and the archive name.
- exactly one line per problem.
- a single summary line when no patch carries `ombrelta.sig`.